Drive rows in the file browser fetch their type icon from the network before they show it, even for common types like PDF that we already ship an image for. The result is a blank or placeholder icon at first, followed by a flicker, plus network traffic we don't need. Rows of a common type should show the bundled type image right away, with no fetch. Rows with no icon address should keep the placeholder. The point is an immediate, steady listing that doesn't depend on connectivity.

Today a Drive element carries an iconLink, and the row's icon probably comes from IconService, which requests that address and repaints once the image arrives. For well-known MIME types the icon address Drive gives is predictable: IconService can already compute it through typeIconAddress. The image behind that address is one we bundle as a built-in, reachable through builtinIcon. So the delay and the request buy us nothing for these types. The fix belongs in IconService, so the lookup stays in one place and not in every view. When the requested address matches a known type-icon address, IconService should answer straight from the built-in image and never record a request for it. An empty address should still give the placeholder, and it should still be noted as requested, the same way the service treats it now, probably.

I'd rather not special-case this in the delegate by looking at the MIME type. The address is what the element actually carries, and some elements may point to custom icons even for common types. Keying on the address keeps that straight. Unknown types and arbitrary links keep the fetch path.

The test should pin three things. First, a PDF row whose iconLink is the type address draws pixel-identically to an element that returns builtinIcon("drive-pdf") directly. A small subclass of the recording element that overrides rowIcon gives that reference. Second, a row with no address draws differently from that reference. Third, IconService reports the empty address as requested but never the PDF type address, which proves no fetch was made. Grabbing the viewport and comparing 16×16 crops at the row's icon spot keeps the check in rendered output and not in internals.